The tool shows archive paths in their stored backslash form ("Meshes\x.nif") even outside Windows, where people expect "Meshes/x.nif". Listings and reports should show paths the way this system writes them, without changing which entries `qvr remove` matches for the names it is given.

The shared helper `DisplayPath(e)` now simply returns `qvr::EntryDisplayPath(e)`. I am about to make it return the system's own path style, with slashes except on Windows, and to add an overload for bare stored paths. Listings, removal reports and check output will then print through it. `CmdRemove` also relies on `DisplayPath` for matching, not just printing. It compares each entry's `DisplayPath` to the operand with `SameText`, both to decide whether the entry is a hit and to tell whether the operand names the info entry itself. If I leave that in place, what matches would change with the platform once the helper's output does.

So matching should call `qvr::EntryDisplayPath(e)` directly, which is exactly what it compares against today. The header comment I am adding states the rule: compare entries by their stored form, never by the shown one. The folder test already lowercases `e.FilePath()` and checks whether it equals the operand or starts with the operand followed by `"\\"`, so it stays as it is. A test should remove by file name and by folder on a non-Windows build and check that the same entries go as before. It should also check that naming the info entry still gives the 'qvr set-info' warning, and that listings show forward slashes.